Lua test scripts can save a screenshot of the current context, but they have no way to check the colour of a particular pixel. Rendering tests can therefore only dump images for a person to look at later, not assert on what was drawn. Scripts need to be able to ask for the red, green and blue values (0 to 255) at a given x, y of the current context's frame. Asking with no context, or for a position outside the frame, should raise a clear Lua error rather than return garbage.

TestScreenshot does all of its frame reading inline. It gets Context::GetCurrent, raises "testscreenshot needs a context" if there is none, takes the width and height, and allocates width * height * 4 bytes. It then calls GetPixels with mode 2 into that buffer and passes the buffer to WritePng. Nothing else in the test globals reads pixels, so a per-pixel check would have to repeat that same block.

I want to pull the read out into a helper, ReadFrame. It takes the caller's name for the error text and returns the buffer plus the width and height. The screenshot path keeps its behaviour, and its error message keeps the same text because the caller name is passed in. luaL_error longjmps or throws out of the helper, so returning nothing after it is fine in practice. I also considered having the pixel function write a PNG and read it back, or reusing the screenshot code path, but both add file I/O just to inspect memory we already hold. A shared helper is the smaller change.

The new testpixel global reads two integers x and y. It rejects negative values and any x >= width or y >= height, naming the coordinates in the error. It indexes (y * width + x) * 4, doing the maths in size_t to avoid overflow, and pushes three numbers for red, green and blue. Alpha is ignored. The index assumes the buffer's rows run from the top, with four bytes per pixel and red first. I'm inferring that from how the buffer is already fed to WritePng, so GetPixels mode 2 still needs a look to confirm the orientation and channel order. The function then has to be added to the luaL_Reg table in RegisterTestGlobals.

A test should clear or fill the context with a known colour and check that testpixel returns those exact values. It should also draw something off-centre to pin down that y counts from the top and is not flipped. Calling it at x equal to width or at y of -1 should raise an error, and calling it with no context should give the "testpixel needs a context" error.